Importing a GEOPAK log both fills the log tables and writes table lines into the report file, then recounts pages. The report writer rewrites that file right after the import anyway. The import should only read the log into the tables and leave the report to its caller.

Today ReadGeopakLog builds a LogImport that holds a ReportFileWriter pointer. The cross-section pass and the grand-summary pass push parsed lines through Copy into the report file, and pages are recounted at the end. The comment in ReadGeopakLog already says the report writer rewrites this file right after the import, so that copying duplicates the caller's work and ties the parser to the reports and printing code. The `if (out_)` guard hints at keeping the writer as an optional null pointer. I would rather drop it completely, along with the reports and paging includes, so the importer has one job.

The section pass also calls view.SetMesurementSyste after every line the loop hands to SectionLine, with an extra call when the end of the log arrives mid-line. I replace that with a single Window.UnitChosen = true, so the unit system the headings set is the one shown. The header comment has to say that the function writes no report and that its caller does.

The callers probably still need a look, to make sure they write the report and recount pages themselves. A test should check that after an import the tables, counters and unit system are unchanged. It should also check that the import alone leaves the report file untouched.